During an evaluation of the predicate for one reference gene, the partner search rebuilds its candidate lists on every call. That includes expanding them with paralogs and rescanning for the best score. Within one evaluation the genomes do not change, and every neighbour configuration and every OVER visit searches from the same genes. Most of this rebuilding is therefore repeated work that slows evaluation down. The lists should be built once per evaluation and served again to later searches in it, with results identical to the plain path. Tests must still be able to run the plain path for comparison.

Today build_candidates has only one guard, search.built_for[slot] == species, and that guard lives inside a single Search. Each new call of find_partner_group starts over. It calls links_toward for the slot's gene. When homology mode and gene info files are on and the slot flag is clear, it runs expand_with_paralogs. When matrix mode, rank mode 0 and a forward-test flag are all set, it computes best_score. The predicate for one reference gene triggers many searches from the same source genes, so the same lists get built again and again, even though nothing they depend on can change while the evaluation runs.

My plan is to stamp each CandidateList with what it was built from: the gene pointer, the species, whether it was expanded, whether best was read, and an evaluation number. The expand and best_read decisions are computed first. If an evaluation is running and the stored stamp matches all five, the existing list is returned. The flags have to be part of the key, and not just gene and species, because slot_flags differ between search kinds. A list built without paralogs must never be reused where the expanded one is needed, and a stale best of 0 must never be reused where the forward test reads it.

The evaluation number comes from a counter that rises with each start. A list built in one evaluation therefore never matches in the next, even if the gene pointer happens to be reused after the genomes change. A value of 0 means no evaluation is running, and then the fast path is skipped entirely. Searches made outside an evaluation keep the old behaviour. Lists built outside are stamped with 0, so they can never match later.

I bracket evaluate_predicate with an RAII guard. That way an early return or an exception still stops reuse. A global candidate_reuse switch makes start record 0, which gives tests the plain path. The test helper with_and_without_windows turns reuse off for the walked run and on for the windowed run, so both outputs must be identical. That comparison is what pins down correctness across homology and rank modes. I still need to check that nothing mutates links or places between searches within one evaluation.